Several desktop test files each keep their own copy of where the test page draws its buttons and result boxes, and of its colours. If the page layout changes, every copy must be fixed by hand, and they can drift apart. I want one shared definition that all the desktop tests use.

This test file declares its own kQuitX, kQuitY, kChecksX and kChecksY as bare ints, plus kCyan. startProbe waits for cyan at the checks box, and quit clicks the quit spot. Other desktop test files define the same values again, there as Spot structs. The shared desktop test header now defines Spot, the common spots (kQuit, kLogin, kThemeBox, kFlowBox, kChecksBox) and the common colours. So here I drop the local constants and use kChecksBox.x/.y and kQuit.x/.y, whose numbers are unchanged (200,250 and 950,740).

kTrayX/kTrayY stay local, because they describe a screen spot away from the window and not a page spot. With the shared names in the header, a leftover local kCyan or kQuit in the same scope would either clash or hide the shared one, so every local copy has to go. The other test files keep only the spots and colours that nothing else uses. No behaviour changes. The existing tests still passing, with the same click and colour positions, is the check.